A transport test needs to check that a compressed reply reaches its target whole or fails, and never arrives cut short. That includes a body sized exactly at the reply limit and one byte over it, sent both with a Content-Length and chunked. The loopback test server cannot set up that case today. Its /reply path can only send a body with a content type and a status, always with a declared length. The server should also be able to send extra headers of the test's choosing and to send the same body chunked on request.

Right now the /reply handler in the loopback server sets the status and calls set_content with the stored body and content type. Every reply therefore carries a Content-Length, and a test cannot attach any other header. setReply stores only the body, the content type and the status. The client now decodes compressed bodies itself and asks for the codings it decodes. It enforces the body limit on the decoded size, and a declared length counts only for an identity-coded body. To exercise that path the server has to compress replies and has to vary how the body is framed.

I rely on the server's own compression for text types. That means I build no encoded bodies in the test. I only add a comment on setReply noting that a text-typed body is compressed when the request accepts it. For framing, I read a chunked=1 query parameter on /reply. When it is present, the handler sends the same body through a chunked content provider, written in pieces of kPiece, and calls done once the offset reaches the end. The body is copied into the lambda, so a later setReply cannot change a reply that is already streaming. An optional multimap of headers is stored under the same mutex and applied before the content. It defaults to empty, so existing callers keep working unchanged.

The test should run sizes equal to kMaxReplyBytes and one byte more, on both paths. The first must finish with every byte delivered and the second must fail. It should also check that the recorded Accept-Encoding is "gzip, deflate".